The record tool can only read at once. A caller that wants the record as it stands after some later event has no way to start a reader early and tell it when to go. I want a form of read that waits until standard input ends, refuses if anything arrives on it, and otherwise prints both record files exactly as read does.

Today parseRequest knows three commands: prepare, read (which takes no input) and store SCORE (which reads the name from input until it ends). Neither read nor prepare looks at standard input. So a reader cannot be started early and then released at a chosen moment. I am adding a read-at-eof command. It blocks on standard input until end of input, retries reads that EINTR interrupts, and then becomes an ordinary Command::read. A single byte turns it into wrong use, and so does a failed read. I chose end of input as the signal, not a new flag or a timer, because closing a pipe or fifo is the simplest handshake a shell can give. Refusing input keeps it from being confused with store.

The usage text and the header comment at the top of the file need the new line, and the parseRequest comment in the header needs a note about the wait. The fuzz and request checks should accept read-at-eof only when no name came. Tests should pin three things: empty input gives status 0, "\n" gives 2, and a reader held on a fifo prints the record that a store wrote before the fifo closed.